The code that builds module IDs for MQTT topics and Home Assistant identifiers reduces text to letters, digits, '-' and '_', but that cleaning is private to one file. Other code needs to clean its own strings the same way, so identifiers stay consistent everywhere.

Right now identifierSafe sits in the anonymous namespace beside valueOrNull. moduleId uses it to clean either the serial or the port's file name, and in the second case appends '_' and the address. Because the helper has internal linkage, nothing outside this file can reuse it. Any other place that builds a topic segment or identifier would have to copy the loop, and copies tend to drift. I want a single definition exposed in the feed namespace and declared in the header beside moduleId.

My plan is to end the anonymous namespace right after valueOrNull, so valueOrNull stays private. Then I'll rename the helper to identifier, since "Safe" reads oddly in a public name. Its header comment says that every character except letters, digits, '-' and '_' becomes '_'. The body doesn't change, so moduleId's output stays the same. I'll update its two call sites and reflow the port branch onto one line. A test should check that identifier replaces characters like '/', ':' and spaces with '_' and keeps letters, digits, '-' and '_'. It should also cover an empty string, and confirm that moduleId still gives the same results as before. Callers outside this file that want the new function still need a look.